A damaged or hand-edited sound_presets.xml, or another settings file we write ourselves, can hang the plugin at start-up or load garbage. For example, a comment followed by text has kept the XML reader looping forever. Unreadable files should be ignored so the plugin still starts with defaults.

Right now loadSoundPresetsFile hands the file straight to juce::parseXML. The global library state loader in loadGlobalLibraryStateAtStartup does the same. The framework's reader can get stuck on some malformed input, such as a comment followed by loose text. It also accepts invalid UTF-8 and arbitrary markup. parseStateBlob already guards against this: it checks well-formed UTF-8 with wellFormedUtf8Length and plain markup with markupIsPlain before parsing. Our files are written by us in that same plain form, so the same gate fits them. I don't want a second, separate checker.

I'll split the text-checking tail of parseStateBlob into a function that takes raw bytes. Next to it goes a file wrapper that refuses files larger than an int can hold or files that fail to load. Both loaders call the wrapper. A null result falls into the existing early returns, so they need no new handling. A test should feed the library state file a comment plus text, a truncated closing tag, a stray 0xff byte, and an empty file. In each case start-up should finish with only the included instruments.